The per-run state of a transcode still lives on the task object. That covers the output stream table, the timer, the size and dup/drop counters, the scaler flags and the vstats file. Audio and video path setup, reporting and the transcode loop all run as task members. The aim is to hold this state in a separate session object that lives for a single run, so it cannot carry over between runs. The stage test fixture has to set up its audio path through that session.

Today `TCustomFFmpeg::Run` calls `Transcode()` directly on the task. `SetUpAudioOutput`, `SetUpVideoOutput` and `PrintReport` are task members too, and they write into task fields such as `FOutputStreams`, `FTimerStart`, `FFramesDup` and `FFramesDrop`. Because of this, run state shares an object with configuration and outlives the run. I am moving it into a `TTranscodeSession` built from the task. `Run` creates the session inside the try block and resets it after `CloseOpenedCodecs` and before `ReleaseAll`. That order matters: the session's stages log through the task, and the demuxer still reads the inputs. I am not making the session a task member, because that would bring back exactly the state lifetime I want to cut.

Every test that called the old task methods needs updating. In this stage fixture, `Open` builds a session and calls `Session->SetUpAudioOutput`. I keep the session in a `unique_ptr` on the fixture because whatever the audio path was set up by has to outlive `Open`. I reset it before `Task.Reset()` so that a session from an earlier case is dropped before the task underneath it resets. The audio, video-path and report fixtures follow the same pattern. The video tests read counters and `SwsFlags()` from the session. The report tests reach private fields through a probe class. Existing assertions should pass with their expected values unchanged, which confirms the behaviour stays the same.